The polling helper that runs an action once the device emulator's call log passes a given size exists only inside this one test fixture. Other benchmark tests need the same "act once the run has started calling" timing. It should be available to all of them without copying the code.

Right now the fixture's WhenCalledMoreThan creates a QTimer parented to the window with a 1 ms interval. On each tick it checks whether Emulator().CallLog().size() is still at or below `calls`. Once the size exceeds `calls`, it stops the timer, schedules it for deletion, and runs the action on the window thread. Because it polls, it fires inside a run that has started calling, however slow the machine. The action is allowed to serve events itself, which is why the timer is stopped before the action is called. None of this depends on the fixture except `window`, so I am moving the body to a shared BenchTest::WhenCalledMoreThan that takes the parent object as a parameter.

I am keeping the fixture method as a thin forwarder. That way OnceTheRunCalls and the existing callers stay the same, and only the shared helper needs its own declaration and definition. The shared version has to keep the strict "more than" comparison, stop and delete the timer before running the action, and stay parented to the object passed in. Parenting matters because it ties the timer's lifetime to the window. An existing test that depends on mid-run timing should still pass, which shows the behaviour is unchanged.